The settings dialog's device line, which shows the selected port's device path and whether that device is present, stays as it was when the user picks a port. If an adapter is then plugged in or pulled out, the line keeps a stale "(not present)" or "(present)". It should follow the periodic device rescan, so users can see when their adapter appears.

Today `ShowDevice` builds the device line from `port_box_->currentIndex()`: the path text, its tooltip, and an elided label. It then calls `SelectListedPort` and `ShowFailure`. `RescanDevices`, which a timer runs every 1.5 s, only relists devices and returns early when the list is unchanged, so it never refreshes that line. I'm splitting the path and presence part out into `ShowDevicePath` and calling it at the top of `RescanDevices`, before the early return, so the line updates even when the device list is the same. I'm not calling `ShowDevice` from the rescan, because its `SelectListedPort` would move the list selection the user made on every tick, and `ShowFailure` has no reason to rerun. The header comment for `RescanDevices` needs to say it also refreshes the selected number's device.

A test should set an override path for a port and select it. It should check that the label tooltip reads "(not present)", then plug in the adapter and wait for "(present)". The test needs a `DeviceLabel` accessor, which probably still needs checking.